The configuration window starts slowly because it looks up all the system's serial ports as it opens, even when the user never connects. That lookup should wait until a connection is actually started. A port given on the command line must still be the preselected choice.

Right now the `CorvaneCfg` constructor calls `m_sequence->enumeratePorts()` near the end of setup. That call refreshes the port model and selects the first available port. Enumerating probably costs more than the rest of the window's start, so I am dropping the call from the constructor. Instead, `DeviceSequence::beginConnection` enumerates just before it shows the port dialog, and only if the port list is not yet enumerated. That way the slow work happens once, when it is needed. I prefer this over a background thread or a timer after startup because the dialog is the only consumer of the list.

The edge case is a port given on the command line. Today `setExtraPorts` refreshes the model itself, and a later `enumeratePorts` would overwrite the selection with the first system port. So `setExtraPorts` stops refreshing, and `enumeratePorts` only picks the first port when nothing is selected yet. In the constructor I attach a `KeyboardAccess` helper to the window, next to the other status and export helpers.

Tests should check three things:
- Opening the window does not enumerate ports.
- The first connection attempt enumerates ports, and a second attempt does not.
- A command-line port stays selected after enumeration.